The trailing comments on the three state fields of RecoverySink (FRescan, FStoppedAtEnd, FShardEnd) sit one column further right than the formatter's standard spacing. This fails format checks and adds noise to later diffs. The declarations should be aligned to the project's configured style.

In RecoverySink, the fields FRescan, FStoppedAtEnd and FShardEnd carry trailing comments. Those comments are padded with three spaces after the longest declaration, `long long FShardEnd = kNever;`. The usual clang-format rule wants two spaces before a trailing comment and aligns the comments in the block to that. So the whole block is one space too wide, probably because an earlier edit changed the longest line and the alignment was never redone. The fix is only whitespace. I drop one space from each of the three comment gaps so they stay aligned with each other at two spaces past the widest declaration.

I leave the types, initial values, comment text and the surrounding FStopAt, kNever and Ending declarations as they are. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces nothing, and that the project still builds unchanged.